The mixer service hands each ALSA element's raw volume numbers straight to its callers. The settings file and the rest of the program assume one 0–65,535 scale, but an element with a range such as 0–31 or 0–255 reports its own numbers. As a result, saved and restored levels mean different things on different cards, and a value meant for one scale lands far off on another. A read also takes only the first channel, so an unbalanced stereo line looks quieter than it is. Every line should read and set on the common scale, and a read should report the loudest channel.

Today `GetLineControl` puts the element's raw playback range into `lMinimum` and `lMaximum`. `GetControlValue` reads only `SND_MIXER_SCHN_FRONT_LEFT` and bit-casts that raw level into the `uint32_t`. `SetControlValue` bit-casts the value back, checks it against the raw range and sets all channels to it. This only works when the element happens to span 0–65535, as Master does. A PCM element at 0–255 or a Phone element at 0–31 hands back raw numbers that the settings file's scale misreads, and a saved level written back to a different card ends up far too quiet or is rejected. Reading only the first channel also understates a line whose right channel is louder.

I will make the service itself present one scale, with `kUniformMaximum` as the top. `GetLineControl` always reports 0 and `kUniformMaximum`, and it still queries `VolumeRange` so that a missing volume keeps failing the same way. Conversion lives in two helpers. `RawToUniform` maps a raw level onto the scale. `UniformToRaw` maps a scale value back to the nearest raw level, rounding rather than truncating, so that a value midway between two steps goes to the closer one. I put the mapping here rather than in the mixer API or the settings code because this is the one place that knows the element's real range, and every caller then gets the same behaviour for free.

For the read, I reuse `GetChannelLevels` rather than keep a second channel loop. It already checks the handle and finds the element, so after it succeeds, `open_.at(handle)` cannot throw. I take `std::max_element` over the levels, which needs `<algorithm>`, and `<bit>` goes. An empty result becomes `-ENXIO`. Probably that only happens for an element without playback volume, but it guards the dereference either way. `VolumeRange` becomes a thin wrapper that returns `long` bounds directly. The `INT32_MIN`/`INT32_MAX` check existed only because raw values went through `int32_t` fields. Now raw numbers stay in `long` and only the scaled result leaves the service, so that check has no purpose.

On the set path, the value arrives as `uint32_t`. A caller's `-1` therefore shows up as a huge number, and a single `value > kUniformMaximum` test rejects both it and 65536 with `-ERANGE`. I keep that explicit check because ALSA would otherwise clamp or ignore the value and still report success. The comment changes to say "clamp" as well. The helpers must behave when an element's minimum equals its maximum, so that this case does not divide by zero. I need to check how they handle it. `SetChannelLevels` only gets its locals widened to `long` here, and I still need to look at whether it converts per-channel values onto the scale consistently.

The tests move to the new meaning. The fake mixer's PCM becomes 0–255 with unequal channels (200 and 210), so that a read shows both the scaling and the loudest-channel choice. The expected reads become 41000 for Master (its louder channel), 53970 for PCM and 54965 for Telephone. Each read should also report a maximum of 65535. A set of 32768 on the 31-step Phone line must land on 16, which pins the rounding. The out-of-range cases become 65536 and -1. The start-up calibration expectation for PCM becomes 78 of 255. Restoring must still give back every channel exactly, which is the test that protects balance.

That last point matters. Reading the loudest channel and writing all channels would flatten balance, so the save and restore path must keep using per-channel levels. The mixer-calibration code alongside should also skip lines whose level could not be read.